The cycle-output header declares its types and the read-failure message at global scope, and its member names use PascalCase, unlike the camelCase helpers such as the project's acknowledged function. Please move these declarations into the project's i2cbus namespace and switch to camelCase names, so the code reads consistently and doesn't claim global names.

Right now the header puts kReadFailure, Cycle, CycleRole and CycleOutput at global scope. Cycle exposes Acknowledged and ReadFailed. CycleOutput has Failed, Failure, ShowPlain and ShowJson. Meanwhile the rest of the i2cbus code already uses camelCase, for example acknowledged, readDisplayText and expanderTypeOf. I'll wrap the whole header in namespace i2cbus and lowercase the first letter of those members. Show stays as it is, since the Bus code still calls output_.Show. The implementation file needs the same namespace around its definitions. Its anonymous-namespace helpers (AckText, JsonString, SevenBitText) get camelCase names too. Calls to AddressText become addressText, which suggests that helper is being renamed elsewhere, probably in a header I still need to check.

Callers have to follow. The Bus code uses readFailed, acknowledged and addressText. The entry point needs the namespace, and a using-directive is the smallest way to keep main readable. Any other callers of Failed() or Failure() still need a look and an update. Behaviour stays the same, so the check that matters is that everything builds. Existing output tests should still pass: plain lines, JSON records, probe lines and exit codes should be unchanged.